The main window today can only open comparisons from menus, dialogs or the command line. Several things users expect from a comparison tool are missing. There is no start page to show when the program opens with nothing to compare. There is no dockable list of comparisons. Users cannot print, preview a print or set up the page. There is no full screen mode. Files and folders dropped on the window do nothing. The main window should offer all of these. The recent comparisons list should also stay current wherever it is shown, so everyday use does not depend on the command line or the New Comparison dialog.

At present the main frame's header declares a private NewComparison() that takes no arguments. Its body runs a CNewComparisonDialog and opens the request the dialog returns. The program's entry point calls OpenCommandLine directly with argv. CloseView always asks the view through CanClose before erasing its request and its containing-folder link. The File menu ends its export group with ExportHtml and PreviewHtml and nothing follows for printing. Nothing in the frame accepts drops. When OpenRequest adds to the recent comparisons it tells no one, so any list that mirrors those entries would go stale.

I am adding a fair amount, so I plan to keep it out of the existing frame source. The new behaviour will go in a second translation unit, MainFrameExtras.cpp, as the header comment says. The existing file only gains hook calls: CreatePrintCommands(file) after the HTML commands, CreatePaneCommands(view) at the end of the View menu, and UpdatePrintCommands(view) inside UpdateCommands. The header carries the new members. These are a pointer to the comparison list pane and its QDockWidget, the full screen action together with the window state to return to, three print actions, a QPrinter and the chosen print layout. I hold QPrinter by value so that choices made in Page Setup last for the whole run, which means QPrinter has to be included rather than forward-declared. QDockWidget, CComparisonListPane and CStartPage can stay forward declarations.

NewComparison becomes public and takes a kind, where 0 is automatic, 1 text, 2 binary and 3 folder, plus two prefilled paths. The start page, the comparison list and file drops can then all open the same chooser already filled in. I considered adding a separate entry point for each caller, but that would duplicate the dialog handling. With defaults on every parameter, the old no-argument use keeps working, so I remove the old private declaration and its body. StartUp wraps OpenCommandLine and then shows the start page when that page is turned on and the command line opened nothing. main switches to calling StartUp and keeps its existing error reporting.

CloseView gets an ask flag that defaults to true. I need it for ReplaceSide, which reopens a text comparison with a dropped file on one side. That comparison is being replaced rather than closed by the user, so the close prompt can be skipped. Every existing caller keeps the old behaviour. For drops, dragEnterEvent and dragMoveEvent must accept URL data, and dropEvent passes the local paths and the widget under the cursor to DropPaths. My current thinking on the edge cases is this. Two paths dropped together should be compared directly through ComparePaths. One file dropped on a pane of a text view should replace that side. Anything else can fall back to the prefilled chooser. Full screen saves the window state before switching so that turning it off restores maximized or normal correctly.

The frame gains a recentComparisonsChanged signal, emitted right after AddRecentComparison in OpenRequest. The start page and the comparison list will listen to it. OpenRecentComparison gives them one way to open an entry by index, and it probably removes stale entries and emits the signal again. That removal still needs checking against the app's recent list API.

For tests, the existing UI test fixture now sets generalOptions.showLeftPane to 0. That way the new docked list does not narrow the panes whose text columns the tests check. I want tests that cover the following. StartUp shows the start page only when the command line opens nothing and the page option is on. Dropping two paths opens a comparison. Dropping one file on a text pane replaces that side without a prompt. The print commands are enabled only for views that can print. Leaving full screen restores the earlier state. The signal fires when a comparison is opened.